After a project is deleted, a save that is still in flight, such as a transcript, a key moment refresh or a raw reply, recreates the project's folder and database. The deleted project then comes back on disk. Writes should never recreate a missing project folder. Only project creation should make that folder, and moving data out of the old shared database into per-project folders must still work.

Today the Access enum distinguishes only Read and Write. prepareProjectFolder calls mkpath for any non-read access, and recoverDatabase also makes a missing directory. Outside the database, KeyMomentsService::prepareProjectFolderForSave and TranscriptManager's saveFullText and saveRawTranscriptJSON call QDir().mkpath as well. So a late database or transcript-file write after a deletion resurrects the folder. I want a missing folder to mean the write fails with a log line, while a database file inside an existing folder is still created on write. The one legitimate creator outside project creation is migrateFromCentralizedDatabase, which moves rows into folders that may not exist yet.

I could use a boolean "may create folder" parameter. A third Access value, Migrate, fits the existing openConnection signature better and keeps the intent readable at the call site. The migration call switches from Write to Migrate. recoverDatabase returns nullptr rather than making the folder. The tests need to call makeProject before saving. LookupsNeverCreateFolders should pin two things: a write to a missing project fails and leaves no folder, and a write into an existing empty folder does create the database.